When photos in one map cluster are ordered newest first, photos that share the same date should keep the order in which they were walked. The order of such ties needs to be predictable and pinned by a test, so cluster contents stay reproducible from run to run.

The clusterer groups items by grid cell and lists each cell's photos with newer ones ahead of older ones. The existing case with every fifth photo newer checks that split. It does not check what happens when several photos carry the same date. If the ordering step uses an unstable sort, which I still need to confirm in the clusterer, equal dates can come out in any order. That would make the joined id string in the cluster key depend on the library's sort rather than on the input.

The simplest fix is a stable sort on the date, or std::stable_sort if a plain sort is in use. Adding an explicit tie-break on the original index would do the same, but it is more code for the same result. The new case uses three items in cell 1012_260, dated 2021, 2022, 2022, with the oldest walked first. The expected key is "1012_260:y2022a,y2022b,y2021". That pins both things: the newest photos come first, and the two photos dated 2022 keep their walking order.